The main window's tests only check menu captions and titles. Nothing covers what the window does with its settings at start, show and close. That includes the stored skin and its menu ticks, the output format, and the output folder. Browse, Open, the Help entries, the About box, Exit, and how errors escaping a handler reach the user are also untested. These behaviours are easy to break silently, for example a second write of the skin index or an out-of-range stored value. I want tests that pin each of them down so regressions show up at once.

Today the test class builds a TfrmMain and checks menu entry texts and the Skin submenu title. No test looks at what the window reads from or writes to the settings file, or at what the buttons and menu entries actually do. Each test already gets a fresh settings folder through folders_. I can drive TfrmMain through the Desktop services of a TestDesktop, whose scripted parts record dialog answers, opened URLs and shown messages. So the groundwork for behaviour tests is there and only the cases are missing.

For the settings, I want one test per rule, not one big scenario. On a first start there is no settings file. The theme should be 0, cbOutputFormat should hold its 21 entries with the first selected, and edDirectory should show the home folder plus "tarnwick". Showing the window writes that folder, because the line stores whatever it is given. The skin menu, once opened, ticks the second entry. The skin index stays unwritten, so reading it with a default returns the default. A stored theme of 4 is applied. A stored 9 is out of range, so the design theme stays, no entry is ticked, and the file is byte-for-byte unchanged. A stored format of 40 selects the first entry and also stays on disk as 40.

Choosing a skin has subtle parts. The ticks are recomputed when the menu is about to show, so I emit aboutToShow rather than relying on a real popup. After picking Skin31, the theme and application palette switch to index 2 and the window is hidden exactly once and shown again. I count hides with an event filter. The index is then written. If another writer changes the stored index to 5 and I re-trigger the already ticked entry, nothing should happen: no hide, no write, and the ticks reflect both the current theme and the stored value.

For format changes I drive the combo with arrow keys, so the real signal path runs. The write must happen immediately, not at close. A second window then selects it and reports it through PresetIndex. Browse is scripted with two folder answers. An empty answer leaves the line untouched, and a real one updates both the line and the setting. Open passes the folder as a local-file URL. It does nothing for a two-character folder like "/a", which probably mirrors a length check in the handler. The three Help entries all open the user guide path, two with fragments. The About box is modal, so I inspect it from a zero-delay timer. The checks are its title, size, and the text "Tarnwick ver 1.33 ". The site label turns red on hover, and clicking it opens the web site address. I also verify that a second trigger reuses the same dialog.

Error reporting should be tested through the guarded-handler wrapper with a table of exceptions. An FFMpegException is a warning, and other errors are errors. The message gets a trailing period unless it already ends in "." or "!", and the caption is "Tarnwick". A trailing colon still gets the period. I also want one real handler, Add with a chooser that throws. An exception thrown from a timer outside any handler should reach the same message path through the application object, which needs QTRY_COMPARE.

This needs includes for the settings keys, app paths, about box, handler guard, file reading, and the exception types. It also needs QPushButton, QTimer and std::filesystem. The test support probably needs ScriptedFileChooser to be subclassable and Desktop to be constructible from parts, which I still need to check.